Some source lines run past the project's line-length limit. In this test file, the panel-name array and a sox command argument list are each one very long line. In the panel code, tiny one-line function bodies are squeezed onto their signatures. This should be reformatted to the house style, with wrapped long lines and braces on their own lines, without changing behaviour. That way the formatter check passes and the code reads consistently.

The test ThePanelSelectorShowsOnePanelAtATime declares its panels array of four char16_t names on a single line. PlayingShowsTheBookmarksTheClockTheSpeedAndTheBlinking passes the whole sox argument vector to test::make_file on one line too. Both exceed the column limit the formatter enforces. In the companion panel source, document(), speed_to_value and value_to_speed are written as one-line bodies, which the style apparently no longer allows. The fix is purely layout. I break the array after u"PanelEqualizer", and I break the sox list before "440", with a continuation indent. The function bodies move onto their own braced lines.

I could rename or restructure things, for example by building the sox arguments in a separate variable. But that would add churn to a change that should be whitespace-only, so I simply rewrap where the formatter would. The edge case is making sure no token changes. The array must still hold the same four names in the same order, and the argument list must stay identical, including "%o" and the trailing "440". The arithmetic in the speed conversions must stay exactly the same. No new test is needed. The existing tests, along with the skip when sox is missing, should behave exactly as before.